In the Memory tab, the note column stays at its fixed default width whatever the loaded document holds. Long notes are cut off, and where notes are short or missing the space is wasted. When a document is shown, the column should widen to fit the widest note in use. It should never get narrower than its usual width, and it should not grow past a sensible limit.

Today the note column, column 10 of the memory grid, takes the width that MemoryColumnWidth computes from the grid's font metrics and logical DPI. The notes themselves are drawn in GridModel::NoteFont and go through NoteToDisplay before they appear. So the width has to be measured with that font, on the display form of each note, not on the raw stored text. I plan a MemoryPage method that walks every slot up to kSlotCount, skips empty notes, and keeps the widest horizontalAdvance it finds. It then adds a little padding, currently 14, for cell margins.

For the lower bound I use MemoryColumnWidth, so the column never gets narrower than it is now. For the upper bound I use 24 wide (hiragana) characters, and I take the larger of that and the lower bound in case the default is already wider. Without a cap, one very long note would push the rest of the grid off screen.

I considered measuring inside Refill, which runs on every edit. That would make the column jump while the user types, so MainWindow::ShowDocument calls the method once, after UpDateMemData.

A test should pin down three cases: a document with no notes keeps the default width, a long note is capped at the limit, and a medium note lands in between.